In the event graphic picker, choosing one of the tile set lines (the "*Tileset N" entries) shows the upper tiles with black wherever the tile set is transparent. The character sheets in the same picker already show the sheet backdrop through the transparent colour. Tiles and characters should look the same, so a person can see which parts of an upper tile are see-through. The on-demand screenshot test should also take a picture of the tile panel, so the result can be checked by eye.

Today UpperTilePicture starts from a blank picture of 192 by 256 and paints the tiles of one line onto it. The tile set comes from LoadMaterialImage without the flag the character sheets probably pass to keep index 0 transparent. So the transparent pixels either come through opaque or fall onto a blank, likely black, background. Either way the tile panel never shows the kSheetBackdrop the character previews use.

The fix needs both halves. I load the ChipSet image with transparency, passing true as the character path probably does, and I start the picture as an RGB32 image filled with kSheetBackdrop, not BlankPicture. Then alpha-blended tiles show the backdrop wherever index 0 sits. I could change BlankPicture itself, but other pictures probably rely on it, so I keep the change local. Tiles outside the copied areas also end up showing the backdrop, which matches the character panel.

A unit test should write a 480 by 256 ChipSet in which the left half of each tile is index 0. It selects "*Tileset 2" and reads the tile panel's rendered image. A pixel in the left half of the tile at (32, 32) must equal kSheetBackdrop, and one in the right half must be palette colour 9. In the screenshot test I rename the test to cover both pickers. I write a World.png whose tiles have a transparent ring around an opaque square, pick "*Tileset 1", and shoot "event-graphic-tiles" before the Resource Manager shot. I also create the ChipSet folder first.